The halftone routine's body doesn't follow the project's formatting style. The per-row lambda passed to the row helper is aligned under the opening parenthesis, which pushes its whole body far to the right. Several declarations in it run past the column limit that the rest of the code keeps to.

I want the function reformatted to the house style so it reads like its neighbours. Output must not change for black-only or colour screens. This matters because mixed layouts make reviews noisy and hide real edits among whitespace churn.

The function builds one or three rotated screens, depending on whether mode is 1. For each output row it walks every screen in 32.32 fixed point, with u and v advanced by stepU and stepV. Whenever the integer cell changes, it samples the input at the cell centre and turns the ink there into a squared dot radius, reach. Each pixel is then set to 0 or 255 by comparing its squared distance from the cell middle against reach. In mode 1 the single computed channel is copied into the other two. All of that works. The trouble is only the layout.

The lambda starts on the line after the call to EachRGB24Row, and every argument and line of its body is indented to sit under the parenthesis. That puts the body about two dozen columns deep before any code starts. The clamp of sx and sy and the du/dv declaration therefore overrun the limit that the surrounding files keep. Other files in the same library are being brought into line in the same pass: the seam-carving signatures, the noise generators' lambdas, and the overlay switch. This one should match them.

The fix I want is the one a formatter produces for this shape. I break right after the opening parenthesis of EachRGB24Row. The six plain arguments and the lambda header go on one continuation line with a 4-space indent. The lambda body is then indented by ordinary block steps from the return statement. That pulls the body left, and most lines then fit. For the two declarations that still run long, I split them after the comma, with the second declarator aligned under the first: sx/sy and du/dv. Pulling the lambda out into a named helper would also shorten the lines. But that changes the function's structure, and probably its captures too, for what is meant to be a whitespace-only edit, so I won't do it. I also keep the px/py line on one line, since after re-indenting it should fit within the limit.

The risks are small but real. Splitting a multi-declarator declaration must keep the type and const on the first line, so both names stay const int or const int64_t. The expressions themselves must not be touched. That includes the unsigned shift of the low 32 bits by 16, the subtraction of 32768, the uint64_t cast before the comparison with reach, and the ternary that picks 0 or 255. The comments must keep their exact wording. The mode-1 copy loop stays after the screen loop and stays under the if. The closing brace and parenthesis of the lambda must still end the return statement.

Nothing else in the function needs to change. The early return when MakePicturePair fails stays as it is, and so do the definitions of w and screenCount. The sibling files get equivalent treatment independently, and their logic should also be left as it is.

For testing, the point is that behaviour is identical. Halftoning a fixed image in mode 1 and in a colour mode should give byte-for-byte the same output as before. Both cases matter: in mode 1 the three channels must still be equal, and in colour mode each channel must still come from its own screen. If the project runs a format check, it should pass on this file afterwards without further edits.